When the user changes the app's preferred language in settings, the menu bar's reminder preview keeps its old wording until something else happens to refresh it. It should switch to the new language at once, the same way the popover's headings, tooltips and date editors now do.

MenuBarPreviewService::setupSubscriptions already collects inputs that shape the preview text and funnels them into the `later` callback. That covers the maximum length, hiding the counter, showing today's reminders, and the system time zone notification, and `later` presumably schedules a fresh choice and redraw. The preferred language is missing from that set. Yet the preview probably renders words, such as relative-day phrasing or localized labels, through the app locale. So a language switch leaves stale text until another trigger fires.

The fix is one more connection, from UserPreferences::preferredLanguageChanged to `later`. This matches how the other preferences are wired, and it reuses whatever coalescing `later` does instead of adding a dedicated retranslate path. I'm not adding timeFormatIs24HourChanged here. Whether the preview shows a clock time needs a look before I wire that too. A test should flip the preferred language and check that the preview text is recomputed in the new language without any other change.